The shared test helper that seeds simulated readings for every rig family is out of step with the simulator. The sensor module now lives in a family-neutral header, and the PXR5100 no longer needs a module type of its own. The helper must build against the simulator as it stands. Each family must still get its read and sibling values in the right record form, bus points for the PXR5760.

`SetReadings` picks a module kind with a chain of `dynamic_cast`s. Today it tries `Pxr5100Module` first, then `SensorModule` from the pxr530x header, then `Pxr5700Module`, and `Pxr5760Module` last. Any other family gets a `logic_error` naming it. The simulator's sensor module has moved to the shared `sim/sensor_module.h`, and the PXR5100 is probably simulated by that same `SensorModule` now. So the PXR5100 branch and its header go, and its rigs fall to the `SensorModule` branch. Both branches set the same two `Sensor` records at (0,1) and (0,0), so those rigs see no change in data.

The order of the casts matters. I move the `Pxr5760Module` check to the front. My guess is that the PXR5760 module now derives from, or can be cast to, the shared `SensorModule`. If so, the `SensorModule` branch would catch it first and give it `Sensor` records where it expects `BusPoint` records. Checking the most specific type first avoids that, and it is harmless if the classes are unrelated. I still need to check the class hierarchy in the simulator, and any other helper that casts to these types. A test should pin down that every family in `rig_families` reaches a branch without throwing. It should also check that a PXR5760 rig reads back the bus-point values and that a PXR5100 rig still reads its sensor values.